In the catalogue editor, tree branches cannot be given badges yet. The "Set badge for the level" command is a placeholder. Users need a row of quick badge buttons and a panel showing all badge sets beside the catalogue tree. That way they can mark a branch, clear its badge, load a badge from a 16x16 picture file, or badge a whole level.

Today the main form builds its command groups in buildCommands (help, protection, arrange and others) and fills the toolbars in buildToolBars, but nothing handles badges. The optSetLevelBadge spec is flagged as later, and the form holds a BadgeImages member with no commands attached to it. The command table now describes the badge entries: spbIBlank, spbNextZnak, btnBadgeFromFile and spbI0 to spbI9. So I need one object that owns those actions and their two widgets. I'll follow the existing ArrangeCommands pattern and create a BadgeCommands parented to the form and bound to pnlCat_. I'll store it in badgeCommands_ and add a getter to the header.

Branch commands must apply the current quick badge, for level badging among others. Rather than having BranchCommands depend on BadgeCommands, I'll pass it a callback through setQuickBadge. The bars belong between the branch commands and the tree. For that I'll insert them at positions 1 and 2 of pnlCat_'s layout. This assumes the layout is a QVBoxLayout with the branch bar at index 0, which I still need to confirm in buildPanels. It also depends on buildCommands running before buildToolBars, which I should check too. A test should check the widget order in pnlCat_ and that level badging uses the quick badge selected at that moment.